The processor is about to ship with factory sounds installed next to the binary and loaded on first start. Without isolation, the editor tests would pick up whatever factory content is installed on the machine and behave differently from one machine to the next. Each interface test should start with no factory sounds, and a test that wants them should supply its own.

EditorFixture already isolates the processor: it gives it a fresh home folder for settings and presets, and it points the update check at a loopback port where nothing listens. The processor is gaining a FactoryContent member, initialised with FactoryContent::forThisBinary(), plus a loadFirstStartContent override that requests the factory's driven amp and larger cabinet when they are installed. Every fixture-built processor would therefore see the real installation. That can change what both selectors list, add section headers to the folder menus, and start loads the tests never asked for.

The processor exposes setFactoryContent, so the fixture constructor can install an empty FactoryContent() before any test body runs. Tests that need factory sounds, such as the new one that builds a LibraryTree with models and cabinets, can then call setFactoryContent with their own tree. I could instead stop forThisBinary from finding anything under test, but that would tie the production lookup to test builds. I still need to check that a default FactoryContent really means "nothing installed" and that loadFirstStartContent does nothing in that case. I'll also update the header comment to state the new default.